Path splitting is written out by hand in several places: program folder and base name in the Win32 layer, and display names in the history menu. Each copy handles separators and extensions slightly differently. One shared set of path helpers should make behaviour consistent and easier to trust.

Right now programFolder finds the last backslash or forward slash in the wide program path and keeps everything before it. programBaseName strips through that separator, then cuts at the last dot. The history menu does its own split on backslash only, and it checks that the folder part equals midiFolder byte for byte. Three implementations of the same idea drift apart. For example, the menu ignores forward slashes. The shared helpers in platform/Paths.h (folderOf, fileNameOf, extensionOf) work on UTF-8 strings. So I narrow programPath, call the helper, and widen the result. This keeps one rule set instead of adding a wide-string twin of it.

For the base name, I take fileNameOf. If extensionOf returns something non-empty, I drop that many characters plus one for the dot. This assumes extensionOf returns the extension without the dot, which I should confirm. A test should pin down a path with no separator, a name with no dot, and a name with several dots where only the last part goes. It should also check that folderOf of a bare name gives an empty folder, as the old code did.